Today every converted source line formats its own line number and sets up its own console output during assembly. The assembly pass should write all of its lines' echoes through one shared console buffer and reuse the line number text it already has. The echoed output must stay the same.

Right now Convert echoes each line through EchoLine. EchoLine formats lineIndex in decimal into a 256-byte stack array and flushes that array to std::cout's streambuf whenever the next part might not fit. A part longer than the array is written on its own with sputn. So every line formats its own number, and every line makes its own raw streambuf calls with no shared buffer. The other listings (the encoder's listing and the source tables) are moving to a ConsoleOut that lets code write in place into reserved room. The assembly pass should use it too. It can keep one ConsoleOut across all its lines and pass the line number as text it already counts.

I'll declare ConvertLine in this header next to Convert, with a forward declaration of ConsoleOut so the header needs no extra include. Convert stays for other callers: it makes a temporary ConsoleOut, formats the decimal, and forwards to ConvertLine. The contract is that lineNumber must equal lineIndex in decimal, because lineIndex still feeds the error reports. EchoLine then reserves kEchoRoom and lets PutText handle parts that don't fit. Tests should check that echo output is unchanged byte for byte: the "N:" prefix, a tab before each part, the newline, and parts longer than the room. Assembly must also still produce the same image. Callers of Convert inside the assembly pass probably still need switching over.